A paragraph longer than a text box can lay out can still get into the main window's boxes. The check can also write such a spin text into the output box. Any box that ends up holding such a paragraph misbehaves. Each way a too-long paragraph would arrive should be turned away instead, with a clear warning that names the box and the paragraph. Nothing should be changed silently.

Right now Form1::wireEvents connects each article box's `left` signal to trimSpaces and hooks up file drops on gridBox. Nothing reacts when a box refuses an edit. Once TextBox refuses typing, pasting, dropping or joining that would make a paragraph over kLongestParagraph, it emits paragraphRefused. So I loop over boxes[0..3] and controls_.gridBox and connect that signal to warnParagraphRefused, naming the box through boxName. I do it per box, not with one shared handler, because the message has to say which box refused. In checkArticles the spin text currently goes straight into the output box once the report closes. replaceText would now throw ParagraphTooLong there. I would rather ask the CheckRun first with longSpinTextParagraph and warn with spinTextRefusal. That happens after the report is shown and before the busy cursor and checkWritten, so the format choice records nothing.

Alongside this, file reading for the boxes and restoring saved work need the same refusal. Tests should pin down three things: an over-long spin text leaves the output box and the format choice untouched; the warning names the right box; and a paragraph of exactly the limit is accepted.